The image_server headers sit in one flat include folder, with a few loose subfolders. Things like timings, errors, log, catalog, models and engine builds lie side by side, so it is hard to tell which part of the server owns what. The headers should be grouped by area (core, store, net, desktop, cli) so that an include path says where a header belongs. Behaviour should stay the same.

This engine header pulls in timings, the HTTP client and the engine build table from places that no longer fit their roles. The build table is data, not engine logic, so it moves under store as engine_builds.hpp. Timings belongs with the other core utilities. The download client is networking, so it goes under net, and its options type becomes net::ClientOptions in place of http::ClientOptions. I keep this header in the image_server::engine namespace and leave the shape of EngineBuilds alone apart from the client field's type. The comment on engine_assets also names the build table header, so it has to point to store/engine_builds.hpp as well, or it will lie.

This is a move across the whole tree. Every include of errors, log, timings, config, models, paths, catalog, desktop, desktop_icon and cli has to be updated, and the build files probably need a look too. Include order within each block stays alphabetical. No behaviour changes, so the existing tests only need to build and pass. The real check is that nothing still includes an old path.